The link to the controller only works when the board greets on opening. Boards that do not restart when the port opens never send a banner, so they never become ready. A device running other firmware, such as Marlin, is neither recognised nor refused clearly. If the controller stops answering mid-session, nothing tells the user.

The link should accept every GRBL-family greeting, including grblHAL, lower- or upper-case spellings and 0.9 versions. When no banner arrives it should ask the board for its version without resetting it. It should refuse anything else with a clear message, and say when the controller falls silent and when it answers again.

Today opening the port writes a soft reset ("\x18") and then sends a "?" status poll on every poll. The link becomes ready only when a greeting arrives. The host hears about readiness, rows and streaming through TRecordingHost's overrides. It has no way to learn that the controller has gone quiet. Time matters for both new behaviours, so I give TGRBLCnc an injectable Now clock on TClock. A test fixture, TTimedLink, can then advance time in 250 ms steps and poll, with no real waiting.

The root problem is that a board without an auto-reset on open keeps running and never prints its banner. Sending a second reset to provoke one would work, but it could stop a machine that is mid-job. So after 2 s with no greeting the link asks once with "$I" and notes in the memo that no greeting came within 2 s. A "[VER:...]" line, or the 0.9-style "[0.9j.20160726:]", followed by "ok" counts as the greeting. A status report on its own does not count. After that the link carries on as it does after a banner, sending "$10=2". It must never ask twice, even after more polling.

Banner recognition becomes a small function, IsGrblBanner, so it can be tested on its own. It ignores case in "grbl" or "grblhal" and requires exactly one space, then a version starting with a digit. That accepts "GrblHAL 1.1f" and "GRBL 0.8c". It rejects a bare "Grbl", "Grbl " with nothing after it, "Grbl v1.1", "Grbl-Mega 1.1", "Grbl2 1.1", "GrblController ready" and a leading space. A "[VER:...]" line is not a banner, because the version answer is handled separately.

A device that greets with something else, or answers $I without a GRBL version, must stay not ready. The memo should say so: "without a GRBL version" for a wrong $I answer, and "not the greeting of a GRBL controller" for a foreign banner. Commands like Home must then fail and quote what the device said, for example "Marlin 2.1.2". A device that stays silent through both waits gets "does not answer $I either" in the memo. Commands are told it "has not answered yet". A parameterised GrblGreeting suite covers these devices plus grblHAL, lower case and the 0.9 answer.

For silence, the trigger is answers owed with nothing heard for 5 s. At 4750 ms the link is not silent. At 5 s it flips, calls the host's new SilenceChanged(true) once, and writes "The controller does not answer: nothing heard for 5 s". Further polling must not repeat the notice. Abort ("!") and Reset ("\x18") must still be written while silent, since those are exactly what a user reaches for. The first bytes received, even a bare "\r\n", clear the state, call SilenceChanged(false) and log "The controller answers again." The host interface gains SilenceChanged, and the real window implementation needs to override it too. Those other hosts still need a look.

The tests should pin down the exact write sequence around the 2 s wait: seven "?" before it, then "?$I\n". They should also check that $I is sent only once. For silence they should pin the 4750 ms and 5000 ms boundary, that the notice comes only once, and that Abort and Reset still work while the link is silent.